Each pricing JSON reader (models.dev costs and tiers, LiteLLM entries, the embedded override and rule files) repeats the same steps: parse a document and insist on an object root, check that a value is an object, walk its fields, track repeated keys, and treat null as "absent". The copies are long and drift apart. The readers should share that handling, so each one only says what its own fields mean, with unchanged accept/reject behaviour.

Today a reader such as read_tier_bound in the models.dev code checks for null, checks for an object, declares a seen mask, loops over object(value), compares keys and calls first_sighting plus a typed reader. read_tier and read_cost do the same again, and document parsing is probably repeated wherever a file is loaded. I want the shared JSON header to own the walk. One helper parses text into a caller-owned simdjson parser, since the returned elements live only as long as the parser, and gives back the root, or nothing when the text is not JSON. A second helper also demands an object root. A third takes an element and a per-field callback with the signature (record, key, value, seen): it rejects non-objects, keeps one seen mask for the record, and stops at the first field the callback refuses. An optional variant maps null to an empty optional and fills a fresh record, moving it into the output only on success, so a failure never leaves a half-read record behind.

The callbacks must return true for keys they do not know, so unknown fields stay ignored as before. Duplicate keys still fail through first_sighting. One small difference is that null now explicitly resets the optional, where before it just left it alone. That is harmless for freshly built records, but worth confirming. The tier and cost readers then become field functions. Tests should pin these cases: null yields an absent record, a non-object fails, a repeated key fails, unknown keys pass, and malformed text or an array root is rejected.